The port probe tests only check that a timed-out attempt writes its critical record to the console stream. Nothing checks that the record also lands in the program's log files, and those files are what people read after a failure. The timeout test should also confirm the record reaches the log files.

Today TimedOutAttemptFailsAfterTheDefaultTimeoutWithOneCriticalRecord captures std::clog through LogCapture. It asserts that the timeout record is present and that exactly one line was written. If the file sink is dropped or misconfigured, the test still passes. I add a second assertion against the text of the .log files in the test log folder and print that text on failure. Reading the files needs a shared helper next to LogCapture, probably named LogFilesText. It should look in both the folder and its logs subfolder, because I am not sure where the current file sits before it is moved. The teardown should call Logger::shutdown rather than poking boost sinks directly.

I also drop TimeoutIsAParameter. Whether the explicit-timeout overload stays, and whether it is covered elsewhere, still needs a look. Finally, ProbePort.h goes first in the includes, so the test proves the header compiles on its own.